When a component is moved into a different owner, its name must still be unique there, compared without regard to case. A clash should raise a component error and leave the component with its old owner. Assigning an unrelated object, or nothing, to a collection should raise a conversion error with a readable message. Tests should lock both behaviours in.

The existing collection tests cover item order, ids and copying. Nothing checks what happens when InsertComponent moves a component between owners, or when TCollection::Assign receives something it cannot take. SameName, which does the case-insensitive name comparison, is getting an ASCII fast path, and the class registry now looks names up through it. That makes a case-only clash worth pinning down. I still need to confirm that InsertComponent actually uses this comparison against the new owner's children. The test creates two owners, each holding a child: one child is named "Same" and the other "same". Inserting the second child into the first owner must throw EComponentError, and that child must still report its old owner. After renaming it, the insert must succeed, and the old owner's ComponentCount must drop to 0.

For Assign, I want the exact text "Cannot assign a TComponent to a TCollection". EXPECT_THROW cannot inspect the message, so I use try/catch with ADD_FAILURE for that case. A null source must also raise EConvertError rather than crash.